We need a way to decode a command frame that someone else sent, for example one seen passing between a host and the device, into the same item names and texts the form would show had the command been typed in. Today the codec only decodes replies, so anything watching the line can show what the device answered but not what it was asked. The wanted outcome is decoded command items in the same form as reply items. This lets a monitor on the line label both directions of the exchange.

Right now splitReply walks m_rplItems. For each item it fills in a missing length from what remains of the reply and zeroes the value. It sets beyondReply when the item has no bytes or runs past the end, and otherwise copies the bytes in. ceConvParmRpl then turns each reply item's bytes into text. Both are tied to m_rplItems. A command array has the same layout over m_cmdItems, so I don't want a copied pair of loops that drifts apart. I will make the bodies private static helpers, splitItems and convertItems, that take an ItemTable. splitReply and ceConvParmRpl call them on m_rplItems and keep their behaviour. The only difference in ceConvParmRpl is that its first debug line stays in the wrapper. A new public decodeCommand splits and converts a command into m_cmdItems.

Because beyondReply lives on the item, a short command frame shows empty text for its missing items rather than a made-up value, just as a short reply does. The per-item debug message still says "ceConvParmRpl" even when decoding commands. That is cosmetic. Decoding a command fills m_cmdItems, which the form also uses, so a caller probably needs a codec whose command state it can afford to lose. replyText's comment should now also cover command items. A test should send a known command through the monitor and check the catalogue name and the first item's name and text. For code 10 that is "Пароль оператора" with "30".